On the codec with universal (retaskable) jacks, the speaker configuration page shows the usual connector images and tray checkbox. It gives no way to view or change what each universal jack is set to. The page should show the connector settings for those jacks on that codec only, so users can configure them from the same page. Other codecs should look the same as before.

Today SpeakerConfigPanel::SetUp only calls RefreshCaptions. The panel builds its back- and front-panel group boxes and connector images in the constructor and never considers which codec is present. There is nothing for the universal jacks. The codec is identified by Driver().identity.CodecModel(), and the universal-jack part reports 14. I'm putting the connector buttons and boxes in their own group class, UioConnectorGroup, which takes the ControlCenter and the panel as parent. Building it in the constructor would create widgets on every codec. Building it lazily in SetUp means the other codecs never get it. SetUp may run more than once, so I create the group only if uioConnectors_ is still null and then call its SetUp each time to refresh it. That needs the ControlCenter kept as a state_ member, since the constructor only passes it to the base class.

The header needs a forward declaration, the two members, and an UioConnectors() accessor that returns null on other codecs. If the codec changes between SetUp calls, an existing group stays around. That probably needs a look later. Tests should check that the accessor is null after SetUp for a non-14 codec, and non-null for model 14. They should also check that a second SetUp reuses the same group rather than making a new one.